Two separate load tests check the same behaviour: a path that exists but cannot be opened as a file (a bound Unix socket, or a named pipe) must raise EFOpenError with the "Cannot open file" message. Fold them into one test whose name also says that loading must fail without waiting.

Right now `AnExistingFileThatCannotBeOpenedRaisesTheFileError` creates a TempDir and binds a Unix socket at "sock.ini" inside it. It expects constructing `TMemIniFile` on that path to throw EFOpenError with "Cannot open file \"<path>\"", then closes the socket. `ANamedPipeIsRefusedInsteadOfWaitedFor` sets up its own TempDir, calls mkfifo to make "pipe.ini", and expects exactly the same exception and message. Both tests pin down one rule: a special file that exists is refused with the file error. Splitting them only repeats the setup. I am doing the same kind of consolidation in the format-settings tests.

I will keep the socket test's TempDir and, after `::close(fd)`, create the FIFO in that same directory. I add a short comment explaining that a plain open of a named pipe would block until a writer appears, because that is the reason the pipe case exists. The test name gains "WithoutWaiting" so the non-blocking part is stated, not just implied. The assertions do not change: each path gets the same EFOpenError and message text. One edge case matters. If the loader ever regresses to a blocking open on the pipe, this test will hang instead of failing cleanly. That is how the pipe check has always behaved. Giving the socket and the pipe distinct file names keeps the two checks independent within the shared directory.